A couple of spots in the report tests don't follow the house style. The test rows for wholePoints run past the column limit, and one EXPECT_DOUBLE_EQ sits in an unbraced single-line if. Clean these up so formatting checks pass and the tests read consistently, with no change to what they test.

The WholePointsNeverConvertToAnInteger test builds its rows in one range-for initializer list. The first line carries five rows and runs too long. I'll rewrap it so 1e20 moves to the continuation line alongside the nan row. The values and expected strings stay as they are: -3.7 to "-3", 0.4 negative to "0", 1e20 to the long digit string, nan to "nan". In RecordingSecondsAreBounded, the check that recordUntil equals time plus the seconds sits in a one-line if with no braces. Gtest assertion macros expand to if/else constructs, so braces are the clearer and more robust form.

Neighbouring files get the same kind of tidy-up: wrapping long lines in DevWindows and its X11 test, and naming intermediates. This file needs nothing more. Behaviour is unchanged, so no new test is needed. The existing rows and the optional-seconds check are what must still pass exactly as before.